The simulated USB bus, parallel port and GPIO chip each log the same unplug and replug fault in their own words, such as "fault adapter unplugged" or "fault GPIO chip back". Whatever reads the trace has to know every variant. All fake devices should log one wording for the same event, whatever the hardware.

In the fake libusb, libusb_bulk_transfer drops the device on the kUnplugAtWrite-th write to the first socket and records "fault adapter unplugged". Later, once now() minus unpluggedAt reaches kAway, the Bus records "fault adapter plugged in again" and plugs the socket back in. The parallel-port and GPIO fakes log the same two moments with their own text. The timing and the once-a-run reset of the fault already match across all three. Only the record strings differ, so the trace vocabulary depends on which backend is running.

I'll settle on "fault unplugged" and "fault plugged in again" everywhere, leaving the behaviour alone. The other choice would be to teach the trace reader each device's phrasing, but that list has to grow every time a device is added. A test should check that one unplug and replug run through each backend gives exactly these two entries, in order. Any expected-output files or matchers that still use the old strings need updating.